The helper that reads a secret command argument into zeroing storage, and erases the copy left in the arguments when the command ends, is copied privately into more than one command source file. The duplicates can drift apart. Commands that take secrets should share one definition.

This file defines its own SecretArg in an anonymous namespace. It wraps an Args reference and a key. read() pulls the text into a SecretString, and the destructor calls args_.scrub(key_) so the raw argument is wiped on every exit path. At least one other command file holds a nearly identical copy, with only the comment worded differently. Each copy has internal linkage, so nothing stops them from diverging.

I am moving the class into the secret header next to SecretString, since it is just a thin wrapper over it. That header then has to include lib/args.h. This file can drop its copy, and I keep the class body unchanged. This file probably already gets the secret header, directly or through another include, since it used SecretString. That still needs a check, and so does whether anything else there needs the Args include. Non-copyability and scrubbing in the destructor must stay. A test should show that the argument is scrubbed both when read() fails and after a successful read.